The sweep that clears temporaries left by killed writers opens each download folder by its full path, so it follows any link along the way. Each folder should instead be reached the way the download reached it: from the root its placeholder names, one component at a time, without following links. A link on the way should sweep nothing, and each folder should still be swept only once.

Today `sweepDownloadFolders` takes a set of full path strings and hands each one to `Tavro::removeStaleTemporariesIn` as a `juce::File`. Its callers build those strings from a listed file's parent directory, either from `below.fullPath()` or from the confined absolute path. That flattening loses the root and its components, so a link anywhere on the path is silently followed. The sweep function now takes a root plus a vector of folder components, so I will carry that pair through instead of a string. I'll define `SweptFolder` as a pair of the root `juce::String` and a `std::vector<std::string>`. `std::pair` orders lexicographically, so the `std::set` still de-duplicates folders.

A small helper, `folderHolding`, takes a file's root and parts and drops the last part, which is the file name. A file directly under the root then yields an empty vector, meaning the root itself. The installer's temporary folder goes in as its root with no parts. The callers in the download and delete jobs switch to `folderHolding (below.root, below.parts)`, and the move journal passes `{}`. This file needs `<string>`, `<utility>` and `<vector>`. Tests should check that a link partway down sweeps nothing, and that a file at the root sweeps the root itself.